Opening a register with thousands of installations loads every field of every master row, yet the list shows only a few of them. We want master rows that can be held with just the shown fields: every read should return those fields normally and the rest as empty, the list order should still work, and a row should be made whole before anyone edits it. If the row cannot be made whole, for example because the full data is out of reach, the edit must be refused rather than land on a partial row.

Today a Row carries one value per field of its table. Table::value, findById and viewLess index row->values directly by field number, and setValue and setRaw write into that vector after db_.beforeRowChange. A partial row would therefore misread every field. If its vector were resized it would hold invalid values, which an edit could then save over real data. So Row needs a flag marking it as a summary, and the table needs the list of summary fields plus a map from field to slot. One accessor, fieldValue, returns the value in the right slot, or an invalid QVariant when the row does not hold that field. Every reader goes through it.

I considered keeping values full-width and just leaving the missing fields invalid. That saves no memory, and it cannot tell "not loaded" from "empty", so an edit could not know to refuse. Instead, the completer installed on Database runs in beforeRowChange. After it returns, setValue checks row->summary again: if the row is still a summary, setValue returns false and changes nothing. setRaw does the same and returns silently. adoptRow must stop resizing summary rows to fieldCount, or the slots would be corrupted. The completer needs fieldValue to copy the summary values into a full vector, so that accessor stays public. The loading code also has to be able to mark rows it reads as summaries.

The test should pin several things down: rows adopted out of _ID order come back ordered by _ID through the summary slot; text returns a held field; a field the row does not hold reads invalid. With a completer that declines, setValue fails, the text is unchanged and the database reports no changes. Once the completer fills the row, the edit lands, a field that only the whole row has becomes readable, and findById still finds the row at the same place.